The "next spectrum" graph button only advances the current spectrum number, from 4 back to 1. The graph is not redrawn, so the user keeps seeing the old spectrum. Pressing it should show the following spectrum, with its interval, just as opening that spectrum would.

In GraphButtonClick, case 9 only updates CurSpectrum, stepping it with a wrap from 4 back to 1. A leftover comment says the spectrum-graph selection was waiting on the options dialogs. Those dialogs now exist, so I can include shell/options_dialogs.h and call PrepareIntervalGraph after advancing. When DialogResult comes back true, I call RedrawGraph. This reuses the same preparation path the rest of the shell probably uses for showing a spectrum, so I am not duplicating interval setup inside the button handler. Whether PrepareIntervalGraph opens a prompt or just fills SpectrumSelector and IntervalLength is something I still need to check.

The test in the shell test file fills spectrum 2 with length 512 and shows spectrum 1. It then clicks button 9. It expects CurSpectrum to be 2, the first mark in SpectrumSelector to be at position 2, and IntervalLength to be 512. A second click starting from CurSpectrum 4, with spectrum 1 marked loaded, must wrap to 1. The test goes after the anonymous namespace closes, probably because that is where the fixture helpers are reachable.